Buffers just past the huge-page advice threshold get their mapping rounded up to a whole number of 2 MiB huge pages. For smaller buffers that rounding can waste a large share of the memory. Only mappings big enough for the rounding to be a modest fraction should be rounded to whole huge pages.

Today mapping_size picks its rounding unit from RawStorage::kHugeBytes, the same threshold at which a mapping gets advised for huge pages. Any request at or above it is rounded up to a multiple of support::kHugePageBytes, and anything smaller is rounded to the system page size. The reason is sound: a mapping that ends on a huge-page boundary leaves no 2 MiB range sticking out past its end, and the kernel would back such a range with small pages that stay small after growth. But tying the rounding to the advice threshold means a buffer slightly above that threshold can almost double. I probably want to keep advising at kHugeBytes and only decouple the rounding.

I plan to add a separate constant of 4 MiB and round to whole huge pages only from there. The worst case, one byte over a huge-page multiple, then wastes just under 2 MiB, which is less than half of the mapping. Below 4 MiB, mappings stay page-rounded, so their tail may end up on small pages. I accept that and will document it in the comment. I still need to check that kHugeBytes is below 4 MiB; otherwise the change shrinks no mapping. A test should pin down the boundary: a size just under 4 MiB rounds to whole pages, exactly 4 MiB stays 4 MiB, and one byte over rounds up to 6 MiB.